The doc comment on the login function in this header has one line that runs far past the width the rest of the comments keep to. It reads badly in narrow editors and diffs. It should be rewrapped to match the surrounding comments, with its wording unchanged.

The comment above the login member describes how it works. Once a mechanism is chosen, the server's earlier offer is forgotten. The member uses the first SASL mechanism of sasl_choice for that offer, or else "LOGIN" with login_words. It returns 1 on acceptance, otherwise the completion's judgement, and -1 for a failed SASL exchange. One line in the middle carries "with the first SASL mechanism of sasl_choice for the" well beyond the width of the neighbouring lines. That probably happened when the parenthetical about the forgotten offer was spliced in and the text was never reflowed.

I only reflow the words so each line ends near the usual width. No word, identifier or punctuation changes, so the meaning stays exactly as it was. I leave the later lines from "completion's judgement" onward as they are, even though the short line ending in "else the" stays ragged. Reflowing that whole paragraph would widen the change for no benefit. No code or test is touched, so a clean build is the only check needed.